Copying a worksheet whose relationships include a table, pivot table or query table is refused with an error. That is correct, but the refusal can come partway through copying the sheet's related parts. By then some drawings, comments or printer settings may already have been duplicated into the package. After a refused Copy() the workbook should be exactly as it was, so that a later save writes nothing stray. Copying a sheet with a comment must keep working, with the comment carried to the copy. The code that rewrites whole elements when saving is also repetitive and should be made consistent.

Today Worksheet::Copy reads the source sheet's relationships part, if there is one, and walks its entries. It skips external targets, images and hyperlinks. For every other target that exists in d.parts it calls a recursive clone lambda. That lambda picks an unused numbered name in the same directory, inserts the copied bytes into d.parts, copies any content-type override, and then walks the cloned part's own relationships in the same way. Any table, pivotTable or queryTable relationship throws a WorkbookError naming the sheet. The trouble is that d.parts and d.overrides are changed as the walk goes. If a drawing is cloned before the table entry is reached, the exception leaves an orphan drawing, its rels and its override behind in the package.

The simplest sound fix is to snapshot d.parts and d.overrides before anything is cloned. I wrap the walk in a try, and on any exception restore both maps and rethrow. I prefer this to a dry-run pass that checks for tables first. A dry run would duplicate the traversal and the rules about which relationship types count. The snapshot covers every way the walk can fail, not just the table case. The maps are copied once per Copy(), which is cheap next to the package I/O. The cloned map is local, so it needs no rollback. The workbook relationship and the sheet registration come after the walk, so a throw stops before them. I still need to confirm that nothing earlier in Copy has already registered the new sheet in a way that the count would show.

While doing this I want to remove the duplicated loop. Right now the sheet-level loop and the loop inside clone are near copies of each other. I pull the shared body into one copyRelationships(fromPart, toPart). It returns early when there is no rels part. Otherwise it rewrites targets through clone and stores the result under toPart's rels name. clone calls it on each new part, and the top level calls it with from.part and s->part. Because the two lambdas refer to each other, clone is declared first as a std::function and assigned after copyRelationships. The old outer check that the sheet has a rels part becomes the early return.

In workbookXml the sheets and definedNames branches each emit a replacement and then call skipCurrentElement by hand. The sheet writer has the same pattern for dimension, cols, sheetData and mergeCells, and there some branches call flushStart first and some do not. I put this into one helper, replaceElement, which flushes any open start tag, runs the writer, and skips the original element. This probably matters most for writeNames. It may write output without going through cp.start, in which case a pending start tag could be left unflushed; that still needs a look. The helper is declared next to XmlCopier so both writers can use it.

The edge cases are these. A sheet with no relationships should be copied with no rels part. Parts reached twice through different paths should be cloned only once, which the cloned map handles. Images and hyperlinks must stay shared. A table found deep in the walk, for example under a drawing, must still roll back everything cloned before it.

The test template gains a fourth sheet holding a table. The test should check that copying it throws a message containing the sheet name, that Count() stays at 4, and that the saved file still has that sheet's data. It should also copy the cover sheet, which has a comment on C3, and check that both the original and the copy carry that comment after a save. That shows the shared recursion still clones comment parts correctly.